When the debugger stops the game thread at a breakpoint or step, that thread blocks until it is resumed. A host whose window is driven from that same thread therefore cannot keep its window shown or put up a "paused" notice while stopped, so the game looks frozen or hung. Hosts need a way to have their own code run periodically on the stopped game thread while the stop lasts. That code must be able to query the debugger, for example read the current stack, and must stop running once execution resumes.

Today `stop_at` records the stop, notifies waiters, and then does a single `controller.changed.wait` on the controller mutex until the debugger is disabled or the stop is cleared. Nothing else runs on the game thread in between, and the host has no hook into that wait. I'll add a held hook to `JitDebugState` with a context and an interval, set through `set_jit_debug_held_hook`. The interval is clamped to at least 10 ms so a careless host can't turn the loop into a spin. While a stop holds, the thread calls the hook, then waits on the condition variable for the interval, and loops until released. If no hook is set, it falls back to the plain wait, so existing behaviour doesn't change.

The subtle part is the lock. The hook may call back into the debugger, `jit_debug_stack_now` for instance, and that takes the same mutex. So I copy the hook and context while holding the lock, unlock, call the hook, then relock before `wait_for`. The released predicate is rechecked each time around the loop. A resume that arrives during the hook call is therefore caught either by the `wait_for` predicate or by the loop condition, and no notification is lost. The hook is called once before the first wait, which is what a host wants for showing its window promptly.

Beyond the debugger itself, the host API table has to expose the setter. The debug session also needs to install a hook that shows the window and a "paused" message, and clear that message at the next frame boundary. The test should pin down that the hook is called repeatedly (at least three times) during one stop, and always on the game thread. It should confirm the stack is readable from inside the hook, which proves the lock is free. It should also check that no further calls happen after `resume_jit_debugger`.